The binned heap wrapper's realloc cannot try to resize a block where it sits before it reaches for a cached chunk or falls back to a full move. The core allocator's realloc runs the in-place attempts (shrinking, growing into the top chunk, absorbing a free next chunk) and the malloc-copy-free fallback as one step, so a caller cannot get the first without the second. The wanted outcome is that callers can ask for an in-place resize alone and learn whether it worked, while the core realloc keeps its current behaviour. This matters because reallocation-heavy workloads should avoid needless moves and copies.

Today BinnedCore::realloc does everything in one body. It handles a null pointer and rejects an oversized request with EINVAL. It then tries three things in place. If the chunk is already big enough, it shrinks to size. If the next chunk is the top, it grows the top when needed and moves mTop past the resized chunk. If the next chunk is free and big enough, it unlinks it, merges it and shrinks. Only after that does it malloc, copy and free. The heap wrapper wants its own order: in place first, then a chunk from its size cache, and the core realloc only as the last resort. It cannot get the in-place step without also triggering the move, and that move skips the cache.

So I will lift the three in-place cases into a function of their own that returns true on success and false otherwise, and have realloc call it. I prefer this to copying the logic into the wrapper. The chunk and top bookkeeping stays in one place, and the core realloc's behaviour does not change. In one spot the flow does change: when the top cannot grow, the old code fell through to the move, and now the helper returns false and realloc moves. The result is the same. After a false return, realloc still needs the chunk and its old size for the copy, so it computes chunkOf and size again just before the malloc.

The new function does no validation. It assumes a live pointer and a request below the maximum. Inside realloc, the null and EINVAL checks still come first. The wrapper must guard too: it already reports an invalid pointer, and before calling it checks that newSize is below kBhMaxRequest. After an in-place success, the wrapper must count the chunk's actual new size, read back from the pointer, because the shrink or merge decides that size. The wrapper's other steps (the early return when the chunk size is unchanged, releaseChunk, takeCached) belong to the wrapper's own file.

Tests should cover each in-place path with the data kept intact. That means shrinking an existing block, growing a block that sits against the top (including the case where the top itself must grow), and growing into a free neighbour that is exactly or more than large enough. They should also cover the false return: a used neighbour, and a top that cannot grow, where realloc must then move and copy the old payload. Oversized requests through realloc should still fail with EINVAL.